Several test and service sources have lines that run well past the project's line-length limit. Examples are a long EXPECT_TRUE with a streamed message, a lambda passed inline with a trailing argument, and a wide initializer row in a test case table. The automated formatter's output no longer matches what is checked in, so every run of it rewrites these files and produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test meaning. That way later changes show only real edits.

This file holds the TCP stream and socket connection tests. A few of its lines were written wider than the configured column limit. The first is the ReadWith call in the large-frame test, which passes a lambda inline and then a 64 * 1024 buffer size after the closing brace. The second is the EXPECT_TRUE on the "no-such-host.invalid" error text, with a streamed qPrintable message. The third is the "reply to another request" row in the TCase table of the garbled-reply test. Nothing here is broken at runtime. The problem is only that the formatter disagrees with the file, so each formatting pass would rewrite these spots.

I am not hand-tuning the layout. I am applying exactly what the formatter produces. If I picked my own wrapping, the next run would change it again. The lambda therefore moves onto its own indented block, and 64 * 1024 goes on a separate line as the second argument. The streamed message continues on an indented line beginning with <<. The table row breaks after the ZFrame argument, and the message text is aligned under the row's first element, one column past the opening brace. The other rows in the table already fit, so they stay as they are. The same pass also touches other test and service files. Examples are the include order in one file, where gtest now sorts after functional; the wrapped EXPECT_EQ calls; and the wrapped ternary in Voc_SaveData. All of these are layout only.

The edge case to watch is that no token changes. The lambda's capture, its return of got only when Read gives Data and 0 otherwise, the 64 * 1024 size, the host string and the expected Russian error texts all have to stay byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing to change.